The game can run the standard breakout-style level widget, but scroller stages have no slot. The application cannot host them, the bot cannot play them, and the level renderer never draws them. The simulation tool also refuses scroller levels with an error. Scroller stages should be playable in the game the same way standard levels are: an optional autoplayer at the controls, the renderer drawing the scene and camera, and the remaining stage time available to the caller. That would let the game's scroller mode and the offscreen render and simulation tests cover them.

Right now this file has one concrete widget wrapper, cGameImpact. It derives from cImpact and adds the game-side layer. Each tick it holds the cursor, lets the optional bot think and replays the bot's input events through OnInput. It forwards Tick, Update and Render to the cLevelRender member m_Draw. It also routes SetScene, SetBackground and the camera queries through m_Draw before falling back to cImpact. cImpactSlot owns or hands off that widget, connects it to cGameLevelHost and feeds it the brick sets, and CreateImpactSlot is the only factory. None of this is specific to the impact rules. It is all hard-wired to one base class, so there is no way to put a cScroller in a slot.

I could write a second pair of classes for the scroller, but they would copy every override and drift apart over time. I could also wrap through a cLevel pointer, but the wrapper has to be the widget itself: the renderer and the bot take the level by reference, and the overrides chain to the base implementation. So I'll make the wrapper a template, cGameLevel<tLevel>, deriving from its parameter, and the slot a template, cWidgetSlot<tLevel>. CreateImpactSlot then instantiates the template with cImpact, and a new CreateScrollerSlot instantiates it with cScroller.

A template with a dependent base class has a catch. Unqualified calls to inherited members are not looked up in the base. GetState is used unqualified in Tick, so I'll bring it in with a using-declaration. The OnInput call goes through this->, and every explicit base call changes from cImpact:: to tLevel::. The m_Draw calls don't need this treatment because m_Draw is declared in cGameLevel itself, not in the base. I still need to check that cScroller provides all the virtuals being overridden: Tick, Update, Render, SkipSceneAnimation, SetScene, SetBackground, GetCameraView and GetCameraEye. I also need to check that the slot's other forwards compile for both types, namely HasBoss, GetBossHealth and SetBrickSets on m_Draw.

The slot interface also needs the remaining time for a scroller stage. cLevelSlot probably has to gain a virtual GetTimeLeft. The impact widget has no stage clock, so I'll use two static overloads inside the slot. One takes const cLevel& and returns 0. The other takes const cScroller& and returns GetLevelTime(). Overload resolution on the static type of *m_Level picks the right one at compile time, with no dynamic_cast and no stub added to cImpact.

Other places have to follow. The header declares CreateScrollerSlot. The application's FinishLoading creates the scroller slot next to the impact slot. FeedLevel has to start the scroller stage clock when it is handed a cScroller. The simulation runner stops rejecting scroller records, builds the right widget, and snapshots formation bricks in place of ball and brick counts. The simulation should also prepare the boss bodies, since bosses can now appear in what is simulated.

For tests, a render test should feed a scroller stage and draw it through the level renderer with formations in the field. The existing render fixture only draws its own m_Level, so it needs a DrawFrame that takes an arbitrary level for that. A simulation of a scroller level should run to completion rather than erroring out. With autoplay on, the bot should drive a scroller slot the same way it drives the impact slot. GetTimeLeft should return zero for the impact slot and a positive value at the start of a scroller stage.